Building an index, and checking an existing index against its table, is far too slow on large tables. The key of every record is read by jumping around the file in index order, and the sort compares whole items one pair at a time. Opening a big data file, or rebuilding its index, should take noticeably less time. The result must stay exactly the same: the same entry order, records with equal keys in record-number order, and a unique index keeping the first record of each key. A check of an index file must still catch any stored key that differs from its record.

Today `computeEntries` extracts every key into `keyStore` in record order. It then builds (8-byte big-endian prefix, record number) pairs and runs `std::sort` with a comparator that breaks prefix ties with a memcmp of the key tails and then with the record number. The entries it returns point at `keyOf(recno)`, so the keys sit in `keyStore` in record order while the entries run in key order. Whoever walks the entries, probably the tree writer, reads memory at random. `keysMatchTable` is worse: for each position in the index order it calls `m_expr.extract` on `m_table.recordBytes(order[i])`, which walks the table in index order. On a large table nearly every record is a cache and TLB miss.

The fix for the check is to pull extraction out into its own `extractKeys`, which makes one pass over the table in record order. `keysMatchTable` can then compare each stored key with `own[order[i]-1]`. That is still a scattered read, but of a compact key buffer instead of whole records, and I can prefetch a fixed distance ahead. This assumes every `order[i]` lies in 1..n. I believe `plausible` checks that before this runs, but I need to look.

For the sort, the pairs start out in record order, so a stable LSD radix sort on the prefix gives record-number order for equal prefixes without a third comparison. I only run as many 11-bit passes as the spread (max minus min) needs. Many indexes here are on DToS dates, which are eight digits or eight blanks. If every record's first eight bytes are all digits or all blanks, I map them to a small number: blanks to 0, digits to their value plus one. That preserves byte order, because a blank sorts below '0', and it keeps the spread small, so a few decades of dates need two passes. A mixed key such as a partly blank one fails the test and sends the whole table back to the plain big-endian prefix. For keys longer than 8 bytes, I stable-sort only the runs of equal prefix by tail. Stability keeps record order inside each run, which matches the old third comparison.

I also want to hand back the keys laid out in sorted order. I fill a new buffer in sort order and swap it into `keyStore`, and the entries point into it. For keys of 8 bytes or fewer, the bytes can be rebuilt from the prefix itself: decimal digits when the decimal mapping was used and `len == 8`, otherwise the big-endian bytes. Only longer keys are copied from the record-order store, with prefetch. This changes the meaning of `keyStore` for callers, so the header comment has to say that keys are now stored in sorted order, and I need to check that no caller indexes it by record number. The unique filter becomes a plain memcmp of adjacent sorted keys, which matches the old equal-prefix-and-tail test.

Edge cases: with an empty table the decimal scan leaves `decimal` true but does nothing, and `radixSort` returns early for fewer than two items. Keys shorter than 8 bytes are zero-padded in the prefix and skip the decimal path because `head != 8`. All-blank keys with `len == 8` come back as eight blanks. The cost is an extra n×len buffer and a spare copy of the sort items while sorting.

A test should build indexes over randomised tables and compare the entry order and record numbers with a reference built by the old comparator. It should cover decimal dates, blanks, a table with one non-digit key among dates, keys shorter than, equal to and longer than 8 bytes, many duplicates, and unique indexes. It should also check that `keysMatchTable` still rejects one corrupted stored key and accepts a correct file.